Every read of the local store currently goes through the single write connection and its lock. Reports covering a month can touch tens of megabytes, so they tie up that connection and block writers while they run. Pure reads should have their own read-only access to the same database file so they stop competing with writes. If that access cannot be set up, the store must still open and keep working, with reads going through the store lock as they do today.

Today open_local_db opens one read-write connection, applies the pragmas (WAL, synchronous NORMAL, foreign keys, busy timeout), migrates and seeds, writes the sync metadata defaults, and hands LocalDb only that connection and the paths. Every query shares it. I want a small set of read-only connections opened after the defaults are written, so the schema and seed data exist first. The count comes from a new read_connections option, default 4, where 0 means none. Each reader needs its own pragmas. It gets busy_timeout 5000 so it waits on locks instead of failing. It also gets a 256 MiB mmap_size, so large report scans map the file rather than copying pages into a per-connection cache. The writer-only pragmas do not belong here: a read-only handle cannot set journal_mode.

A partial set of readers is not worth having. If any open_read_only or pragma batch fails, I return an empty vector, and LocalDb falls back to reading through the store lock, as the header will document. Opening the store itself never fails because of readers. The LocalDb constructor must accept the vector, and LocalDb::read has to route pure reads through it, which still needs a look. Tests should cover the default open with readers, read_connections = 0, and the case where another process holds the write lock: the request should wait under the busy timeout rather than answer "database is locked".